Some of the project-command code and its tests do not match the project's formatting rules. Wrapped constructor parameters, a long connect lambda and the one-line switch cases in AskSaveModified are laid out by hand, and several test-data rows and QCOMPARE calls break at odd points. Reformat these places so the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

The constructor of TProjectCommands wraps its parameters across three lines, though they fit on two within the column limit. In Connect, the lambda passed to QObject::connect runs past that limit on its first line. In AskSaveModified, each case label shares its line with its return statement. The project's formatter would lay all three out differently, probably because of the column limit and the rule against short case labels on one line. I rewrap the constructor onto two lines, and in Connect I move the lambda onto its own aligned block, keeping its comment. I split each case onto its own line with the return indented below it. The logic stays the same: Yes still returns SaveProject(), No returns true, and any other answer returns false.

The formatter also reflows the test file that changes alongside this one. The "yes to all second" and "cancel last" data rows and the QCOMPARE of multiSaves get new breaks, and so does the writeFile call in reopenProjectWhileModifiedProjectIsOpen. I am not hand-tuning any of these. I accept whatever the formatter produces, so that running it again leaves the files untouched. No new test is needed, because nothing behaves differently. The existing tests should still pass unchanged, and a second formatter run should report no differences.